The project's C++ sources do not agree on how private member fields are named. Some places use an `m_` prefix, as in `m_db` and `m_fileName`, while the wanted style is a trailing underscore, as in `db_`. The SQLite connection class and the DAO database wrapper still use the old prefix. This makes the code harder to read and review. The old names should be brought in line with the project's naming style and nothing else should change. Every message, flag, timeout and error path must behave exactly as it does today.

The SQLite connection wrapper keeps four private members: the raw `sqlite3*` handle, the file name, a read-only flag and the last error record. All of them carry the `m_` prefix. They are used in `Open`, `Close`, `Exec`, `Changes`, `LastInsertRowId`, `InTransaction`, `LockExclusive` and both `ThrowEngineError` overloads. The header uses them in the inline accessors `Handle`, `IsOpen`, `FileName`, `IsReadOnly` and `LastError`, and declares the handle and the read-only flag with default initialisers. Nothing here is a bug. The issue is that the naming is out of step with the trailing-underscore style the project is adopting.

I will rename them to `db_`, `fileName_`, `readOnly_` and `lastError_`. The rename has to be complete across the header declarations, the inline accessors and every use in the source file. A rename touched in only one place would not compile. That is a helpful check: the compiler will catch any use I miss, because the old names stop existing. I am keeping the public accessors as they are. Only private storage changes, so callers that go through `Handle()`, `FileName()` and the rest need no edits. The DAO database class gets the same treatment in the same pass (`exclusive_`, `database_`, `clients_`, `version_` and so on), so the two classes end up consistent with each other.

I considered a more ambitious pass, such as renaming the accessors or tidying the error plumbing at the same time. I am not doing that. Mixing behaviour or API changes into a rename makes review much harder, and a pure rename can be checked almost mechanically. The one cosmetic extra is in `ThrowEngineError(const QString&)`. With the shorter `db_` name, the message expression fits on one line, so I join it. The condition and both branches stay identical: `sqlite3_errmsg` when the handle exists, otherwise the "database closed" text.

There are behaviours I must keep exactly as they are. `Open` must still record the file name and the read-only flag before calling `sqlite3_open_v2`. It must still store the handle even when opening fails, so the error text can come from `sqlite3_errmsg` when a handle exists. It must still skip the `PRAGMA journal_mode=DELETE` step for read-only connections. `Close` must still null the handle after `sqlite3_close_v2`, so a repeated close is harmless and `Exec` reports that the database is closed. `LockExclusive` must still drop the busy timeout to 0 during the exclusive begin and put it back to 5000 on both the success and failure paths. The "cannot be opened exclusively" message must still include the file name.

The hidden risk with this kind of rename is shadowing. Parameters or locals called `db`, `fileName` or `readOnly` already exist, for example the local `db` and the parameter `fileName` in `Open`. The trailing underscore keeps those distinct, so an assignment cannot silently bind to the local instead of the member. The same holds in the DAO class, where setter parameters are named `value`. There could also be other code elsewhere in the project, such as friends or tests, that reaches into the old `m_` fields directly. That still needs a search before I call the work done.

No new test is needed for the behaviour itself. The existing tests should pass unchanged, and I will run them as the main safeguard. Those tests should cover several things. Opening a file read-only must report `IsReadOnly()` as true. `Close` must make `IsOpen()` false and cause `Exec` to throw. `LockExclusive` against a file held by another connection must fail at once with the file name in the message. `ThrowEngineError` must fill `LastError()` with the code, "SQLite" as the source and the engine message.